In the pane's web browser, nothing shows while a page loads, and a server that accepts a request but never answers leaves the pane waiting for the engine's own long timeout. A line should say which page is loading until it arrives or fails. A load should be given up after a while and reported as timed out. A failure's long address should not push the reason out of sight.

Today loadingChanged hides the failure label and calls m_loadStarted when a load starts. On LoadFailedStatus it builds failureText from the url and a readable reason, then lays m_failure over the whole rect. Nothing marks a load in progress, and no limit exists beyond the engine's own. I'll add an m_loading label in tooltip colours at the bottom-left. It elides the address to the browser's width, shows when a load starts and hides when it fails. A single-shot m_loadTimeout starts with each load and calls timedOut after kLoadTimeoutMs. timedOut probably stops the page and shows its own "timed out" failure. Stopping makes the engine report a failure of its own, so m_timedOut has to suppress that second message. It is reset on every LoadStarted.

Failures now go through showFailure, which keeps m_failedUrl and m_failedReason. Then layOutFailure can elide the address, not the reason, when the browser is resized, and put the full text in the tooltip. For that, failureText takes the address string already shortened. A test should pin down that a silent server ends with a single timed-out failure and that the loading line goes away on success and on failure.